When the frame starts a procedure by itself (the open tasks at start-up and the order update the timer triggers) and that procedure is not installed, it opens the same placeholder window a user gets after choosing a missing entry. The timer asks again on every poll, so a missing order update keeps opening windows nobody asked for. Such a missing task should open no window. Instead it should be reported once per run in the status bar and in the application log. Separately, module procedures need a way to post a request that makes the frame refresh itself: show or hide the toolbar by the workbar flag and redisplay.

Today openTasks and timerEvent go through startProcedure, the same path a menu choice takes. It builds the ProcedureCall from the procedure and the accounting company, starts it through services_.start or modules::startProcedure, and on StartStatus::NotInstalled calls view_.openPlaceholder. For a user that is right, because they chose the entry and should see why nothing happened. For the last-orders check, the unattended generation and especially kOrderUpdate, nobody chose anything. Every timer poll with orderUpdateEnabled true would call view_.openPlaceholder again for the same missing library.

I'd rather not put an "unattended" flag on startProcedure. Instead I'll split out the two steps both paths share: call(), which builds the ProcedureCall, and launch(), which starts it. Then a separate startTask uses them and differs only in how it handles NotInstalled. This keeps the user path exactly as it is. For NotInstalled, startTask opens no window. It reports the failure once, with kMissingTaskPrefix followed by the loader's message, in the status bar and through a new Services::log hook that writes to the application log. A missingTasks_ set of procedure names makes sure each one is reported only once per run. The log hook may be unset, like the other services, so it has to be checked before use. The three task call sites in openTasks and timerEvent switch over to startTask.

The second need is the posted event. Module procedures post kRefreshEvent to the frame. postedEvent runs refresh for that number and ignores any other number. Either way it applies the rights again afterwards, the same as eventHandled does after every other event. The window has to route posted events to postedEvent instead of eventHandled, and that wiring still needs a look on the window side.

The tests should pin down three things. First, repeated timer polls with a missing order-update procedure open no placeholder and produce exactly one log entry and one status message, while a missing procedure chosen from the menu still opens the placeholder. Second, a missing open task behaves the same way. Third, the refresh event toggles the toolbar to match the workbar flag, and an unknown number changes nothing except reapplying the rights. The fixture gets a log lambda that collects the texts it receives.